When others' traffic comes and goes in on-off bursts near 80 to 100 Mbit/s, the measurement rarely sends its capacity windows. At 100 Mbit/s, the full set of windows costs more than the grown byte budget leaves, so the answer rests on the verdicts alone and its range often misses the free rate. When the search already doubts its verdicts, it should still send windows and catch these bursts, without making Poisson or long-RTT paths worse.

Today `comesAndGoes(round)` sends windows only if the budgets leave room for `kWindows` of the search's length, in bytes and in time. Otherwise it sends none. Past the first megabyte at 100 Mbit/s, the byte budget cannot cover twenty windows, so on-off traffic there is left to the verdicts. The obvious fix, lowering the room everywhere the verdicts disagree, costs Poisson traffic held ranges. So I will lower it only when doubt is already set, that is, when the first window or the streams' own windows question the verdicts. `comesAndGoes` will take the room as a parameter. The call where streams disagree will pass a new `kDoubtedWindowsRoom` of 10 when `doubt` is set and `kWindows` otherwise. The early-stop call keeps `kWindows`.

Only the byte room relaxes, not the time room. Each window also costs round trips, and on long paths (TCP flows over 20 ms) ten windows left the search too little time to call the flows yielding. `Prober::affordable` therefore needs an optional `bySeconds` out-parameter that gives the time budget's count on its own. It is set to 0 up front, so the stopped or degenerate early return leaves it defined, and it is capped at 1e6 before the int cast. A test should run on-off bursts through 100 Mbit/s over 20 seeds and require at least eight runs to be windowed and most ranges to hold.